A pseudo-terminal has no modem lines, so nobody can currently measure or test the path from a CTS/DSR/RI/DCD change to the waiting thread and on to the window. Tests need a way to move these lines on demand. This matters because the work that moves line sampling out of the wait and into the dispatcher's regular pass has to be verified without real hardware.

Today ReadModemLines always goes to the driver. It issues TIOCMGET on Fd, gives up early once ModemSupported is false, and clears that flag when errno says the call is not supported. On a pseudo-terminal that flag ends up false, and the wait loop and status reads only look at ModemSupported. So there is no way to make a line change happen in a test. I want a process-wide source of TIOCM_* bits that can be swapped in, taking Fd and filling Bits, with an empty function restoring the driver. It has to be static because tests install it before or around devices they do not construct line by line. Overriding at the device level would need a hook into every device.

ReadModemLines runs on every sample, so I keep an atomic flag for the fast path. The std::function itself is copied under a mutex and called outside the lock, so a slow source never holds the lock. The flag is stored under the same lock as the assignment. A reader may still see the flag set and then copy an empty source. In that case it falls through to the driver path, which is fine.

Callers that currently check ModemSupported before sampling also need to count an installed source. So I add ModemLinesReadable and use it in WaitLoop and in the new SampleLines. A test should install a scripted CTS and confirm two things. First, a blocked wait does not return after the line changes until SampleLines runs, and then it returns evCts. Second, GetModemStatus reports msCtsOn. The test must restore the source afterwards.